When the print program fails at start-up, the only box shown is "Error In Configuration File, Kadon.cfg". It gives no hint of what actually went wrong. The box should keep that first line and add a second line that names the file and the fault. The fault can be a bad configuration file, a missing model named on line 9, or a damaged graphic result file with the place where it breaks. Without that, users cannot fix the problem.

Today the print header keeps its own copy of the error text as the constant kConfigErrorText, and StartPrintProgram shows that single line once on any failure. The runner header has the same constant and the viewer has the literal text inline. The viewer's ReadViewerConfig now hands back a fault string that goes to ConfigErrorText in common/configfault.h. The print side should use the same shared builder and drop its own constant, so all programs word the box the same way. The second line has to cover three sources. One is the configuration file's own fault, such as more than 5 names after line 9. Another is the model named on line 9, which may be missing. The third is the graphic result file reader's exact reason, with file, line and what it expected. Examples are more than 100 steps, or a file ending where a node line of the model section was expected.

For this header, the declaration's comment needs to describe the second line, and the constant goes. The body of StartPrintProgram probably has to collect the reader's reason rather than a bare false. The black-box test should pin the full message text for each case. The joined second line is "{cfg}: line 9 names {dat}: No such file or directory", and the truncated-kd2 case quotes the node line position. A missing graphic result file still exits with status 0 and no box.